After a winning deal the player can only take the win; there is no way to gamble it for more. Offer an optional double-up, switched off by default and remembered once turned on. Record its rounds in the hand history beside the deal they came from.

Today main builds the window, then hooks up the history feature, the trainer and the hands feature against window.tableInterface(), and then shows the window. The double-up game is its own feature object that attaches to the same table interface. Its rounds have to reach the history, and the history records a deal when the table signals it, so the link has to be made where both objects live. That place is main. I construct the double-up feature after the hands feature, so the hands view exists first. I connect its doubleUpPlayed signal to cHistoryFeature::recordDoubleUp rather than having the feature call into the history itself, which keeps the two features independent.

The history holds the rounds until the next deal or hand is recorded, then hands them over with std::exchange. When several hands are played, they go on the first hand only, so they are not counted twice. The test tables need the feature as well. The tests should pin down a few things. The game stays off until Alt+U is pressed, and the stored choice then holds. With one, five and ten hands, the balance moves by the last stake. The recorded rounds match the rounds that were played.